Cached button faces are currently stored on a button under one fixed property name, so every look-and-feel reads and writes the same cache. If a button is switched to a different look (bordered to rounded and back, say), it can reuse faces drawn by the previous look and paint stale or wrong artwork. Each look should keep its own faces per button.

Right now facesOf is static and calls keptWith<Faces> with the literal key "qmButtonFaces". That means the cache is keyed only by the button, not by which look drew it. Two looks painting the same button share one Faces entry, so a look that takes over a button finds layers cached by another look and probably draws them as if they were its own. I want the key to include the owning look. I'll make facesOf a member and give each look instance a facesKey built by ownersKey (this, "qmButtonFaces"). I need to check that ownersKey really yields an Identifier unique per instance. Keeping one key and clearing it on setLookAndFeel would be the other route, but that needs a hook on the look change and throws away work when a look comes back.

The existing test checks that "qmButtonFaces" is present, and that no longer holds once the key is per owner. It should paint a single TextButton under bordered, then rounded, then bordered again, tracking the largest property count. It should expect exactly 2, one entry per distinct look, with the revisit of bordered reusing its own entry rather than adding a third.